The Stop and Pause items in the Tracks menu are permanently disabled. Play in the Utilities window and the layout windows does nothing useful. The layout window only shows a "not part of this version" message. Users should be able to play, pause, resume and stop audio, both CD tracks and layout audio files.

Right now the track copy operation builds the descriptor for its CD track source inline, field by field. It sets sourceKind to kSourceKindCdTrack, copies the track number, type, start LBA and length from the CTrackEntry, and fills in the block size and the unit. A CD player in the Utilities window needs exactly the same descriptor for the same kind of source. Copying those seven assignments into a second place invites drift, for example one caller forgetting sourceKind. So I'm lifting the construction into a free function next to CreateCdTrackProducer, declared in its header. The header then needs the scsi_address and track_entry includes. The copy operation calls the new function and still sets its own statusSink afterwards.

The function deliberately leaves statusSink empty, because each caller routes status lines somewhere different. The copy sends them to its link, and the player probably sends them to the window's status. The Utilities and layout windows also gain a playback controller. Its Stop and Pause actions are wired up, and playback stops before reading contents, copying, finalizing or ejecting. A test should pin down that the descriptor carries every field from the track entry, plus the given unit and block size, with sourceKind set to kSourceKindCdTrack.